Saving a workbook or an atomically written file still goes through POSIX calls directly: following links, exclusive creation of the temporary file, keeping the old file's permissions, flushing to disk, renaming over the target, and checking whether the process that left a stale file is still running. This ties saving to Unix and keeps it from working on Windows. The same saves should work on every supported system. When the target cannot be replaced because another program, such as Excel, has it open, or because it is read-only, the user should get a clear reason instead of a bare system error.

Today `savedFile` follows symbolic links itself. It calls `lstat` and `read_symlink`, gives up after 40 hops and reports that as ELOOP. `processIsGone` decides that a leftover file is stale with `kill(pid, 0)` and ESRCH, and it skips its own pid and pid 0. `writeFileAtomically` builds the name ".NAME.tmpPID-N" beside the target and opens it with O_EXCL and mode 0666. It retries on EEXIST up to 100 times and copies the target's mode with `fchmod`. It then writes in a loop that survives EINTR, calls `fsync` when durability is OnDisk, closes, and renames; on any failure it unlinks the temporary file. `moveIntoPlace` opens the staged file, copies permissions, calls `fsync` and renames. Every one of these steps is Unix-only, and names taken through `path::string()` would probably be lossy outside a UTF-8 narrow encoding.

The loading, batch and engine code are being moved onto one shared platform layer, so this file should use the same one. One option is to put `#ifdef` branches right here. I prefer to keep this file free of system headers and have it speak only in intents: follow links, check that the target can be replaced, create exclusively, keep permissions, write, flush, close, replace, remove. `std::filesystem` alone is not enough. It has no exclusive create and no fsync, and its rename does not promise to report a file locked by another program in a form I can explain. Names go through `pathOf`/`textOf` so that text stays UTF-8 on our side. Small helpers `nameOf`, `folderOf` and `isFolder` remove the three copies of the parent-or-"." logic.

Errors stay plain ints so that `writeReason` keeps mapping them. It gains two codes, one for a file that is open elsewhere and one for a read-only file, each with a Russian message, and the one for the open file tells the user what to do. I check replaceability before creating the temporary file. That way a file that Excel holds is refused before anything is written, and the stale-temporary cleanup does not run for nothing. `replaceFile` can still return the in-use code later, and the same message covers that case.

The write path needs care. With a midway hook, the first half goes out, then the hook runs, then I drop that prefix from the view and write the rest. An empty input has to pass through this as well. A close failure counts only if nothing failed earlier, and the temporary file is removed on every failure, as now. The create loop starts from EEXIST and runs at most 100 times. Another error stops it at once, and an EEXIST that persists is still reported as EEXIST, as before. In `moveIntoPlace`, the step that flushes the staged file also has to keep the target's permissions, which is why it takes both paths.

`processHasEnded` has to keep the old guards: no pid 0, and never our own process. Otherwise one save could delete the temporary files of another save running in this same process. I need to check that the platform implementation does this.

Tests should pin down several things. A save through a symbolic link updates the target and keeps the link. A loop of links fails with a message. A replaced file keeps its mode on Unix. A midway save produces the full content. Leftovers of a dead pid are removed, while those of the current process survive. A directory at the target is refused. On Windows, a target held open elsewhere yields the in-use message and leaves the old file intact.